The desktop's in-process ("local_brain") chat mode does not actually run anything in-process. No engine is plugged in, so those requests fall back to the hosted backend: the reply comes back marked "cloud" and a chat_local_brain_unavailable record is logged. The in-process mode should answer with the real brain engine by default, streaming its chunks as "local_brain". On shutdown, runs still in flight should be cancelled and waited for within a limit before the static data is closed under them. A warning should be logged if that wait runs out.

Today the header declares its own ChatRequest and StreamEvent structs, plus a StreamEventQueue over them. ChatRunner has a single pure RunChat. Nothing adapts the brain engine to that interface, so startup has no runner for the in-process mode and the router serves it with the hosted backend instead. The brain already has its own request, event and queue types, and they probably carry the same fields. Keeping a second copy would force a translating pump thread between the engine's queue and ours. Aliasing ChatRequest, StreamEvent and StreamEventQueue to the brain types lets the engine's queue pass straight through. DecodeChatRequest then produces the engine's request type directly. I still need to check that it only uses Messages, Stream and Model as the brain type defines them.

For shutdown I'm adding a virtual Shutdown(timeout) to ChatRunner with a default that returns true. Scripted test runners then keep compiling without any change. EngineRunner returns a small adapter that forwards RunChat and Shutdown to a shared const brain::Engine. That way the interface doesn't expose the engine's concrete class. Startup gets a BrainEngine factory that builds the runner from the core deps, the chat port and the BrainConfig. Service::Close calls Shutdown with a 10-second wait before closing CoreDeps, because a worker between two model calls needs time to see its cancelled context. If the wait runs out, Close logs a warning rather than blocking forever.

Tests should pin several things down. Start picks the engine by default and logs "desktop: in-process brain engine ready" with the backend and model. Setting options.engine to null still starts. In the dev server, a local_brain request now returns 200 and the "local_brain" header. Its SSE body needs its id and created stamps normalised before comparing, and the fake chat service must have been called at least once.